The "kept" count of files left untouched on the FTP server is computed separately in the log summary, the JSON run record and the metrics output. The three must always agree, and a future change to the formula should not be able to change only one or two of them.

Today the "already on FTP" line in summaryLines, the "kept" field in runRecordJson and the "kept" sample in runMetricsText each work out the same sum inline: foundCount minus deletedCount, replacedCount and failedFoundCount. It is correct now, but it is copied three times, and any new field that should also be subtracted would have to be added in every place. I want one function, declared next to RunOutcome with a comment saying it means "already on FTP", that all three call.

I make it a free function rather than a stored field on RunOutcome, so nothing has to keep it up to date when the counters change. The value can still go negative if the counters are inconsistent. I keep that behaviour as it is. The call sites just drop their local variables and inline sum. A test should check that, for one outcome with nonzero deleted, replaced and failed-found counts, the summary line, the JSON "kept" value and the metrics sample all show the same number.